The page outbox currently lets through at most one delivery-only page call per frame interval. That is enough to stop a flood, but it also holds back the second event of a stream that has just started, even when the page has been quiet. A stream's first few events should reach the page at once after a quiet spell. A sustained flood should still be limited to a small, fixed number of calls per interval, so the web process keeps getting time to paint. Replies should go on never waiting.

Today `PageOutbox` keeps one timestamp, `last_call_`, which is set whenever a flush hands the page something. `schedule_paced_locked` posts a flush at once if `last_call_ + min_interval_` has passed, and otherwise arms a timer. So after one delivery-only call, anything that follows within `kMinInterval` (16 ms) waits, even when it is only the second event. The pacing exists to stop a flood from starving rendering, but a limit of one call per interval is stricter than that needs.

I want a sliding window: at most `kCallsPerInterval` delivery-only calls within any `kMinInterval`. I'll replace the single timestamp with a small ring, an `std::array` holding the last N call times plus a `next_call_` index pointing at the oldest entry. The due check becomes `calls_[next_call_] + min_interval_`, which means "the call N back is at least an interval old". After a call, flush stores now at `next_call_` and advances it modulo the size. The rest of the logic is unchanged, with the ring standing in for the single timestamp. The array starts value-initialized to the clock epoch, so an outbox that has made no calls yet is never held back. I'll set N to 2. That lets a stream's opening pair through, and a flood still gets only a bounded number of calls per frame.

The header comment and the constant's doc need rewording. In the test, the flood bound becomes `kBurst * (elapsed / kInterval + 2)`. The quiet-start check pushes `kBurst` deliveries one turn at a time and expects each to arrive at once. After that, the next delivery has to wait, a reply queued behind it flushes both in order, and the waiting timer afterwards makes no empty call.